Right-clicking the main window opens a menu (MIDI Log, Backups, About) that picks up the front panel's black styling, and so does the About box. If a panel key is held down with the mouse when the menu opens, the menu takes the mouse, the release never arrives, and the key stays pressed on the device. The About box is also modal, so a restore is held up while it is showing. The menu and the About box should look like ordinary windows. Opening the menu should release any held key first. About should not block other work.

Today the main window sets `Qt::ActionsContextMenu`, so Qt builds the right-click menu itself from the window's actions. That menu is a child of the window, so it inherits the panel's style. When it pops up it grabs the mouse. A `pushButton` pressed with the mouse then never sees its release, and the device is left with the key down. `showAbout` makes things worse: it runs a `QMessageBox` parented to the window and calls `exec()`, so the box wears the panel style and blocks until it is dismissed.

I am switching the window to `Qt::CustomContextMenu` and connecting `customContextMenuRequested` to a handler. The handler first lets go of every key the mouse holds. It sends the release and also resets the button's down state. Then it pops up a parentless `QMenu` holding the window's actions, which deletes itself on close. About becomes a parentless, non-modal box that deletes itself on close. Styling the child menu back to defaults would be another route, but with no parent the panel's look never reaches the menu, and the same choice fixes About. Fixing only the stuck key from a mouse-release handler would not work, because the grab means that release never comes.

The test has to change with this. Checking `contextMenuPolicy()` for the actions policy no longer holds. The old trick of a zero-delay timer that looks for `activeModalWidget()` and accepts it will not find a non-modal box either. Instead the test presses `pushButton1` and emits `customContextMenuRequested` at some point on the window. It then checks that the trace holds the press frame followed by a release frame. Next it finds the visible top-level `QMenu` and requires it to have no parent. It triggers each of the menu's actions and records what opens. The menu and the main window must be skipped when looking through top-level widgets, because the menu is now one of them. For a `QMessageBox` the test records its text rather than its title.

After the loop the test closes the menu. The expected results are: MIDI Log and Backups in order, then exactly one more entry, the About text. That text carries the version line, the licence, and the settings and safety-copy paths. On failure the test prints all opened entries joined together, so an extra or missing window shows up at once.